The media generation benchmark times each media set at several thread counts, but it never reports the cost of producing the driving-lines text assets. Please add timing, file count and total size for that output, so its cost can be compared with the other generators.

The benchmark main loops over the media sets and thread counts. For each run it prints the set name, thread count, elapsed seconds, file count, megabytes, and an error marker, and then it removes the output directory. The lines generator is not exercised at all. I want one extra block after that loop. It calls mediagen::drivingLines() between two steady_clock readings and sums the size of each entry's second member. It prints the result in the same column layout, with "lines" padded to match the "%-8s" name field and "threads 1", because this generator runs in one call rather than across a thread pool.

This needs the lines.h include. I am assuming the function returns a container of pairs whose second element has size(). That is probably a name/content pair, and I should check the header to confirm. Nothing is written to disk, so the remove_all at the end is unaffected, and there is no error channel to report.